The host's output differs from Windows Script Host in small ways. WScript.Echo prints Null as "null" instead of "Null". Creating an unavailable COM component raises a custom Chinese-language 429 message instead of VBScript's standard "ActiveX component can't create object". Scripts and tests comparing output need the standard text. Touched files should also be tidied to the formatter's line width.

In the Shell test, the line that checks Run with a non-waiting call runs past the project's column limit. The formatter wants the EXPECT_EQ arguments broken across lines, so I only rewrap it. The test's meaning stays the same. "exit 5" with waiting enabled must return 5. The backgrounded "sleep 2; exit 9" with waiting disabled must return 0, and elapsed time must stay under one second. The long sourceName return gets the same treatment.

The behavioural part is elsewhere. echoText's vtNull case returns "Null", and its header comment and the EchoText test must say the same. createObject stops throwing its own localized 429 and returns an empty Ref. The engine should then raise the standard 429, though I still need to confirm it does this for an empty result. HostTest should then pin the exact line "429 ActiveX component can't create object" rather than a ProgID substring.